Every repaint of the diagram's axes measures and lays out each grid number from scratch, on both the X and the Y axis. A grid shows the same few dozen numbers again and again, so this text work is done over and over for no gain and shows up whenever the axes must be redrawn. The numbers should be measured and laid out once and reused for as long as the grid's font and the picture's pixel ratio stay the same. They must look and sit exactly as they do today, and vector output such as printing or export must be unaffected.

In PaintGridX and PaintGridY, each tick's label comes from GridText. The code calls fm.horizontalAdvance(text) to centre or right-align it, hands the string to PaintText, and then calls it again for the XNumbersRect/YNumbersRect union. PaintText sets FontNet, paints an opaque background and calls drawText, which shapes the string anew. So a single label is measured twice and shaped once on every repaint, even when the labels are the same as on the previous repaint. That is the cost I want to remove.

My plan is to keep a QHash keyed by the label text. Each entry holds the measured width and a QStaticText that has been prepared with FontNet under an identity transform. Both grid functions would take the width from this cache, and a new PaintNumber would draw the cached glyphs with drawStaticText. A cached entry is only valid for one font and one device pixel ratio, so I store NumbersFont and NumbersRatio next to the hash and clear the hash when either one changes. I treat a null Image as ratio 0. Labels change as the view scrolls, so the hash also gets a size bound (MaxKeptNumbers, 4096). Once it grows past that bound it is cleared completely. I don't need an LRU here, because a plain reset is enough to stop unbounded growth. I also considered caching inside PaintText, but PaintText serves titles and other text in other fonts, and the numbers are the one hot, repetitive case.

PaintNumber has to reproduce what PaintText does. It fills the background rectangle of number.Width by fm.height() with TextBackColour(), sets the font, updates CanvasFont and sets a black pen. There is a difference in the origin to keep in mind: drawText takes a baseline, which is why PaintText adds fm.ascent(), while drawStaticText takes the top-left corner, so I pass top directly. On a vector device, i.e. when PaintsVector() is true, static text would lose the font naming the output relies on, so those paths keep going through PaintText. Empty text also falls back to PaintText. The width is measured with MetricsOn(FontNet, Image), the same metrics as before, so label positions do not change.

The header needs QHash and QStaticText included and the new members declared. Tests should check three things. First, the number rectangles and label positions are the same as before at ratios 1 and 2. Second, changing FontNet or the pixel ratio invalidates the cache, so the labels come out at their new size. Third, after scrolling across more than 4096 distinct labels the cache is reset and still returns correct widths.